When the camera delivers MJPG, the picture stream still passes every frame through the preview encoder before sending it. That costs CPU per frame and per watched scale, and the picture clients never get the camera's own JPEG. I want MJPG frames sent to picture clients exactly as the camera delivered them. Each part must stay an intact frame while the stream runs, capture buffers are reused and raw snapshots are taken.

Today `CameraController::Run` fills one `RawFrame` and hands it to `FrameHub::PublishRaw`. It gets back the replaced buffer only when `use_count() == 1`, and otherwise allocates a new one. It then encodes a `PreviewFrame::jpeg` string for every watched scale. For MJPG that encoding is wasted work, because the bytes already are a JPEG. The fix is to let a preview refer to the raw frame itself. `PreviewFrame` gains a `source` pointer to a const `RawFrame`, with `data()` and `size()` that pick either the source bytes (up to `length`, not the whole buffer) or the encoded string. `StreamClient` writes through those instead of `jpeg`.

Once previews share raw frames, the hub is no longer the right place to decide when a buffer can be refilled. A buffer may still be held by a preview being written to a slow client, or by a snapshot. So I make the hub a plain store of `shared_ptr<const RawFrame>` whose `PublishRaw` returns nothing and releases the old frame outside the lock. Buffer reuse and preview production move into one frame-pipeline object that the camera thread asks for a buffer and tells to publish. In the loop, capacity now only grows when the reported size exceeds it. A test should open MJPG and read many parts, checking each against the simulator's frame stamp and its counter increasing, while fetching raw snapshots along the way. `Connect` should take an optional small receive window to keep writes in flight.